The fake builder host that the tests use hands out effect and stream references, but it never checks whether the code under test disposes of them again. A leak of an AEGP effect or stream reference in the parameter-building code therefore goes unnoticed in tests, even though After Effects would hold the references for the life of the session. Tests should fail when a builder test finishes with any such reference still undisposed.

Right now FakeBuilderHost::NewEffectForEffect returns the host pointer cast to an AEGP_EffectRefH. StreamByIndex records the index in streamIndices_ and returns its 1-based position as the stream ref. DisposeEffect and DisposeStream do nothing except return A_Err_NONE. So code that acquires and never releases a reference passes every test. The simplest sound check is a single counter on the host: increment it when an effect ref or stream ref is handed out, decrement it on either dispose, and assert in the destructor that it is back to zero. Because the destructor already runs global setdown inside a try block, the check belongs after that, so references freed during setdown still count as released. I use EXPECT_EQ rather than ASSERT_EQ, since the destructor must still go on to clear current_.

I am choosing one combined count over per-handle tracking, because the fake refs are not distinct enough to key on. Every effect ref is the same pointer, and stream refs are only positions. A side effect is that a double dispose could balance out a missing one. I accept that for now. The dispose callbacks reach the host through current_, as the other static callbacks do, and the new liveRefs_ member needs declaring in the class. Existing builder tests serve as the test. Any path that leaks a stream, including error paths out of SetStreamFlag, should now fail with the "left undisposed" message. The builder code probably needs a look to confirm that every path disposes of what it acquires.